The main-window tests reach straight into TForm1's public control members, such as JfMenuItem56 and JfGrid2. That ties every test to the form's member layout and keeps those widgets public only for the tests' sake. Tests should find controls by their object name instead, so the form's internals can change or be hidden without breaking the tests.

Right now the spam-command tests do things like Window().JfMenuItem56->trigger() and Window().JfGrid2->selectionModel()->clear(). Each of those depends on TForm1 exposing the control as a public data member. The folder-operations, folder-view and replies tests do the same, and the replies test even stores pointer-to-member values like &TForm1::JfSpeedButton7. As long as any test reads these members, the form can't make them private or restructure them. I'd rather the tests go through a shared lookup by object name, with the expected type given, which works the way Qt's findChild does. The widgets already carry object names, since one test prints button->objectName().

So I'll add a small helper header under tests/support, window_controls.h, with a templated ControlOf<T>(window, name). Every test file that touches controls will include it and call it. In this file that means the QAction for JfMenuItem56 and the QTreeView for JfGrid2. The helper should probably fail loudly, not hand back null, when a name or type is wrong, so a renamed control shows up as a clear test failure. What each test expects stays exactly the same. Only how it reaches the control changes.